Configuring one texture stage's colour and alpha combine today takes six separate cached stage-state calls, and the UI draw setup and water rendering each repeat this block. I want it collapsed into one helper call per stage, so these setups are shorter and cannot drift out of sync.

Right now CUiManager::BeginDraw sets stage 0 with six SetStageStateCached calls: TSS_COLOROP as TOP_MODULATE with TA_TEXTURE and TA_DIFFUSE, then the same for the alpha op and its two arguments. CMapWater::Render has the same six-call shape, differing only in using TOP_ADD for the colour op. That pattern is the real need. A stage's colour and alpha setup is one logical unit, and it is spelled out by hand wherever it occurs.

I'll add SetStageOps to the shared render-state helpers, next to SetSourceAlphaBlend, with the declaration in the header. It takes the stage, then the colour op and its two arguments, then the alpha op and its two. Internally it makes the same six cached calls in the same order, so caching behaviour and the resulting device state stay identical. I'm taking explicit arguments rather than a "modulate texture by diffuse" preset, because the water path needs TOP_ADD for colour. The cost is an eight-argument signature where colour and alpha arguments could be swapped without the compiler noticing. So each call site needs a careful check that the values land in the slots they had before. A test should confirm that after BeginDraw and CMapWater::Render, stage 0 holds exactly the six values each set before. Other places using the same six-call sequence probably exist and are worth a look.